Saving the enciphered data file has its own private copy of the "write a temporary file beside the target, flush it, rename it over" routine. Other savers in the project already share a common safe-write helper, but it sits under the environment code, where the data file code does not reach for it. Two copies of this delicate logic (permissions, links, folder flush, cleanup on failure) will drift apart. The data file save should use the same shared replacement logic as everyone else, with unchanged behaviour: locked result, kept permissions, link targets replaced, nothing truncated or left behind on failure.

Today TGradeluxDatei::SaveToFile carries an anonymous namespace of helpers. TTemporaryFile makes ".NAME.XXXXXX" with mkostemp and unlinks it in its destructor unless Release was called. WriteAllBytes loops over write and retries on EINTR. SyncFolder fsyncs the folder as a best effort, and ResolveTarget follows links with realpath. The save body then works out the folder and name of the target and stats the target. It picks the mode from the old file or from the umask, then fchmods, writes, fsyncs and renames. After that it releases the descriptor, syncs the folder and wraps the descriptor in the new exclusive TVelquinFileStream. All of this already exists in the shared safe-write code, so the file holds a second copy of it.

I plan to move that shared header to util/VelquinSafeWrite.h so the data file code can depend on it. The callers that include environment/VelquinSafeWrite.h switch to the new path. SaveToFile then uses VelquinResolveTarget and TVelquinReplacementFile. WriteFileReplacing does not fit here, because this save needs an open, locked descriptor afterwards to become the held data file, and that function writes, flushes and renames but hands back no descriptor. The class-level interface does fit. Handle() lets me take the flock before any byte is written, WriteAndSync writes and flushes, and RenameOverTarget renames and flushes the folder. Release hands the still-locked descriptor to the file stream as before. I will not call Close, since the descriptor must survive.

Some logic moves into the class. The mode choice (old permissions, or 0666 masked by the umask for a new file) is now done by the replacement file. That leaves the stat result used only to decide whether to take the exclusive target lock. I can fold it into the condition `!sameFile && stat(...) == 0`, and the `exists` flag goes away. I still need to confirm that the class does the same folder handling as before. The old code fell back to "." when ExtractDirectory returned an empty string. The class must do likewise for a bare file name, or creating the temporary file would fail for relative saves.

The folder sync now happens inside RenameOverTarget, before Release rather than after. That is harmless, because the rename has already happened and the sync is only a best effort. On failure the order matters more. If flock, writing or the rename throws, the replacement file's destructor must close and unlink the temporary file, and the old target stays untouched. After a successful rename, the destructor must not unlink the now-committed path even if Release were skipped. I need to check that the Renamed_ flag covers that case.

Once the helpers are gone, fcntl.h, cerrno, climits and cstdlib are no longer needed here. sys/file.h stays for flock and sys/stat.h stays for stat. The behaviour of WriteFileReplacing and its other users should not change; only their include path does.

Tests should pin down several things:
- Saving over an existing file keeps its permission bits, and a new file gets the umask-derived mode.
- Saving through a symbolic link replaces the file the link names and leaves the link in place.
- A failure, such as an unwritable folder or a forced write error, leaves the old file byte for byte intact and no ".NAME.XXXXXX" file behind.
- After a save the object holds the file exclusively, so a second exclusive open fails.
- Saving to a path another holder has open exclusively is refused.
- Saving to a bare relative file name works in the current folder.